Trace events for line bytes now need to show when the first and last chunks arrived, not just the moment the event is written. The timestamp helper can only format the current time. It should be able to format any given instant in the same ISO form, with optional milliseconds.

Right now IsoNow reads CLOCK_REALTIME through clock_gettime into a timespec. It turns tv_sec into local time with localtime_r and builds a ttime stamp from that, which is then formatted. The clock read is the only part tied to "now". The trace's Bytes event is going to carry system_clock time points for the first and last chunk, so I need a formatter that takes a std::chrono::system_clock::time_point. I'm adding IsoAt for that. IsoNow becomes a one-line call to IsoAt(system_clock::now()), so the two can never drift apart in format.

Inside IsoAt, I split time_since_epoch into whole seconds and the nanosecond remainder, and fill tv_sec and tv_nsec from those. Everything after that stays as it is. One edge case is a time point before the epoch: duration_cast truncates toward zero, so the remainder could come out negative. That should probably be checked. The header needs the new declaration and <chrono>. A test should check that IsoAt on a fixed time point gives the expected local string, with and without millis, and that the milliseconds come from the sub-second part.